A Spectrum in the Python bindings can be inspected, but it cannot be written to disk. Users can read its arrays and metadata, yet to save a scan they must rebuild CSV, JSON or JCAMP-DX output by hand, and that output can drift from what the C++ formats library writes. Spectrum should gain a `save` method that takes a path, a format and a quantity. The format should be taken from the file suffix when none is named, and the quantity written should be selectable. Bad input should raise the usual zel error with a clear message.

The binding now exposes Spectrum's arrays as read-only numpy copies and its metadata as a dict, nothing more. The formats library already knows how to turn a spectrum into text: `render` takes a format and an optional quantity, and `write_file` writes the result. So rather than reimplementing any format in Python, I bind a thin `save` that resolves its arguments and hands off to those two calls. That way, files written from Python match files written from C++.

An explicit format name wins over the suffix. If the name is not recognized by `format_from_name`, I throw an `Error` with `ZEL_E_INVALID_ARGUMENT` that lists csv, json and jcamp. With no name, `format_from_path` decides. If the suffix says nothing, the error lists the accepted suffixes (.csv, .json, .jdx, .dx, .jcamp) and points at `format=`. The quantity string goes through `quantity_from_string`, and an unknown one raises the same error code. A missing quantity stays `std::nullopt`, so `render` makes its own default choice. Since `bindErrors` already maps `zel::Error` to the matching ZelError subclass, Python sees these errors as ordinary zel exceptions. All of this checking runs while the GIL is still held. I release it only for the render and the write, which touch no Python objects and may do slow file I/O.

For `std::filesystem::path` and `std::optional<std::string>` to convert, I need pybind11's stl and stl/filesystem casters. With those, both str and pathlib paths are accepted, and None maps to an empty optional. I also update the header comment in bindings.h and the file's opening comment to mention saving. Tests should cover several things: suffix inference for each suffix, an explicit format overriding a misleading suffix, the exact error for an unknown format name, an unrecognized suffix and an unknown quantity, and a written file whose contents match what the library renders.